Storing several settings at once currently rewrites the INI file once per value. If a later value is rejected, the earlier ones have already been written, so the file can end up half-updated. There should be a way to store a batch that checks every value first and then writes the file a single time.

At the moment WriteString handles everything for one value. It checks the section, the key and the value for a line break, takes mutex_, calls Refresh, updates or inserts the entry, and calls Save. It returns early only when the value is already there and stamp_.exists. A caller with several values has to loop over it, which means one Save per value and no all-or-nothing checking. I'll split the in-memory update into a private Store that reports whether anything changed. WriteStrings will validate every entry before taking the lock, then Refresh once, Store each entry in order, and Save only if at least one Store returned true. WriteString becomes a one-element WriteStrings, so there is a single code path instead of two similar ones. TIniSettings gets a batch SetStrings that maps ids to section and key.

Edge cases: a key given twice should keep its last value. New sections should be appended at the end. A batch that matches the disk exactly should not write the file at all. A test should check that a bad key (EDeveloperTolvexException) or a line break (ECriticalTolvexException) anywhere in the batch leaves both the file and the in-memory values untouched. It should also check that an unchanged batch leaves the file's inode the same, and that the resulting file text is correct.